The `--keepalive` option accepts only whole seconds, so the shortest period a soak test can use is one second. I want it to accept fractional seconds down to a millisecond, for example "0.001". That way a minute-long run can exercise tens of thousands of keep-alives and show problems that slower runs would miss.

Today the Server constructor takes its keep-alive interval as `std::chrono::seconds`, and it stores the same type in `m_keepAlive`. `main` parses `--keepalive` with `parseNumber` into an unsigned count of seconds, capped at 86400 * 365, and wraps that count in `std::chrono::seconds`. One second is therefore the floor. I'm widening the header's parameter and member to `std::chrono::milliseconds`, and the constructor definition changes the same way. Going to milliseconds rather than a floating-point duration keeps the value integral, and it matches the precision the option will accept. Whole-second callers still convert to milliseconds implicitly.

The parser splits at the dot and reuses `parseNumber` for both parts. The fraction must be at most three digits, and it is padded so that "0.5" means 500 ms. Zero still means no keep-alives. Anywhere that arms `m_keepAliveTimer` or tests `m_keepAlive` probably needs a look to confirm it doesn't assume seconds. Tests should cover "0.001", "1.5", "60", "0", and rejection of "1.2345", "1." and ".5".